In the attribute editing dialog, if another program deletes an attribute while someone is typing a state under it, writing that state is refused. Each attempt to leave the row then brings the refusal back, and the dead attribute and its states stay in the lists. The refusal should be said once. The state row should then go, and the attribute and its states should leave the lists, so the window matches what is stored.

Today the states grid's row writer only returns whatever WriteStateRow returns. A refusal caused by a missing parent attribute is treated like any other failed write. The grid keeps the row and asks again each time it is left, and nothing removes the vanished attribute from the model or the lists. I plan to have WriteStateRow report the missing parent through a MissingParent out-parameter. The writer will remember the current attribute id in m_lGoneAttribute. It will also pull the error records, keep the first description in m_strGoneText, and put the records back so the grid's normal Error path still sees them.

A handler on the grid's Error signal can then act only when that id is set. It sets the response to 0, discards the pending row, and shows the saved text once. Dropping the attribute through m_model.DeleteChar and OnAttributeDeleted has to wait for a zero-delay timer, because the grid is still handling the row. Other refusals must keep today's behaviour. The id is cleared after each use, so a later unrelated error is not taken for a deleted attribute. A test should check that the message appears exactly once, the pending row is gone, and the attribute and its states leave the lists.